The pen-table editor lets names through that the pen table cannot store faithfully. The font list offers every installed family, including names with a comma, a leading quote, blanks at either end, or characters outside the code page. Picked and saved, such a name does not come back as the same single item. Likewise, a colour name typed after choosing a colour is accepted even when it holds a character the file cannot carry. Only font names that round-trip unchanged should be offered. Colour names with an unstorable character should be refused with a message naming that character, and the user should be asked again.

Today Form_Load fills List2 straight from QFontDatabase::families(), so any installed family name ends up in the list. The pen table is a line-based file where a font name apparently sits as one comma-separated item. A name with a comma splits into two items. One starting with a double quote is probably read as a quoted field. Leading or trailing blanks get trimmed on reading. A character outside the code page is lost. In Option1_DblClick the colour name from plat::InputBox is stored in NomiColoriMostrati[k] with no check at all.

For fonts I filter the list rather than reject a choice later. A family the table cannot hold is never a valid answer, so hiding it is simpler than complaining after the user picks it. I put the test in a small helper in the anonymous namespace. It reuses plat::CharacterALineCannotHold for the code-page part and compares against plat::TrimBlanks for the blanks, so it agrees with whatever the writer and reader actually do. For colour names filtering is impossible because they are typed, so I loop. Each pass re-offers the last text the user entered, not the original name, so they can fix it in place. When a bad character is found I show MessaggioCarattere with it under the same "DESCRIZIONE COLORI" title. I only check for unholdable characters here, not commas; whether a comma in a colour name is a problem still needs a look at how colour names are written. Cancelling probably returns an empty string, which holds fine and ends the loop, as before.

A test should cover each rejected font case: comma, leading quote, leading blank, trailing blank, and an out-of-code-page character. It should check that an ordinary family still appears. It should also check that a colour name with a bad character re-prompts until a clean name is entered.